While a Run or Data loop is going, the operator only sees the latest record on the raw graph. Nothing shows how many records came in, how often, how many exchanges timed out, or how the value behaved. Nothing can be kept for later either. The panel should show a running statistics line and a trend of the value over the last minute. The operator should also be able to switch on a Record button that writes every record drawn to a CSV file they choose, without stopping the loop. This matters for judging a line's stability and keeping evidence of a run.

Today RunLoop draws each record with PlotRAWValues when graphrefresh is set, and DataPass does the same after each MeasureOnce. On a timeout, both paths show "Timeout RS232-Line!" and set stop_flag. FinishRun and FinishData dim the panel controls and end the tick wait. Nothing here counts records, remembers values, or writes anything out. The drawing calls are the only place where "a record exists" is known, so that is where any accounting has to hook in.

I keep the statistics, trend and recorder in a separate view module, and give this file just four touch points. StartRunView goes in where each loop begins, right after the stop flag is reset. FeedRunView goes right after each PlotRAWValues. NoteRunTimeout goes next to each timeout message. EndRunView goes in FinishRun and FinishData so the final figures are shown and the pending rows flushed. The alternative would be to fold counting into PlotRAWValues itself. I reject that because drawing and accounting are separate concerns, and because PlotRAWValues runs in DataPass even when nothing new arrived.

That last case is the subtle edge. In DataPass, MeasureOnce can time out, yet PlotRAWValues still redraws the previous record. If I fed the view there, the record count and the CSV would both get a duplicate row. So MeasureOnce returns whether WaitForSensor saw rx_flag set, and DataPass feeds only when the exchange was answered. Its other behaviour stays as it was: the timeout message, stop_flag, and removing the handler. RunLoop has no such issue, because it only draws when graphrefresh is 1. On timeout it breaks out without drawing, so a single NoteRunTimeout there is enough.

For recording, the Record toggle gets a callback, CC_BTNRecord. Switching it off calls StopRecording. Switching it on must not block the loops, so it uses the asynchronous FileSelectPopupThen rather than a modal dialog. The dialog starts in ParameterFolder() with a suggested name of the form korva-run-<date>-<time>.csv, built from local time with strftime. The recording begins only in the completion handler, RecordFileChosen. If the user cancels, the path comes back empty, and I turn the button back off so its state matches reality. Write failures, such as a disk filling up, are the view module's job: it switches the button off and shows "Cannot write record file!". The header also needs the new declarations, and the callback needs to be bound to PANEL_BTNRECORD. The panel also needs the PANEL_STATS text and the PANEL_GRAPHTREND graph; I still have to check those exist in the UI definition. Using localtime_r and std::string brings in <ctime> and <string>.

I also have to think about a recording switched on while no loop runs. Nothing is fed then, so no rows are written, which is fine. Stopping mid-loop simply closes the file, and the next Feed writes nothing.

Tests should run a loop against a sensor whose values count 1, 2, 3, and so on. They should check that the statistics line's record count matches the records produced, give or take the one in flight. The min should be 1, the max should equal the count, and the mean should be (n+1)/2, with zero timeouts. The CSV should have one header line plus one row per drawn record, and the trend graph should hold the set-point curve plus the values curve, peaking at n. A second test should fill a small disk while recording and check that the recording stops, the button goes off, and the run continues.